Shell commands run in a namespace of their own currently misbehave. When the process cannot create the namespace directly and falls back to a user namespace, the user and group id maps can fail to be written, and nothing notices. The command then runs silently as the overflow user "nobody". Even when isolation works, the command still sees the machine's /proc, including the app's process, and any mounts it makes are not kept to the call.

What I want instead:
- The command sees its own user, group and home.
- It sees only the processes of its own call.
- Mounts it makes stay inside the call.
- If the ids cannot be mapped, the command does not run, and the app is told why.

Today `isolate_future_children` returns a bool. It first tries `unshare(CLONE_NEWPID)` alone. If that is refused, it unshares a user namespace together with the pid namespace, writes "deny" to setgroups, and calls `write_id_map` for uid and gid while discarding the results. The comment says an unwritten map "only shows the ids as unmapped inside", and the function returns true regardless. So the caller cannot tell real isolation apart from a namespace where the command runs as nobody. The supervisor is a fork of the app, and the app has called `forbid_inspection`, which makes it non-dumpable. The kernel refuses map writes from such a process, so this silent failure is probably the common case rather than a rare one.

I am replacing the bool with a three-way result: Unavailable, Isolated and IdsUnmapped. IdsUnmapped carries the errno through an out parameter. The distinction matters because once the user namespace exists, the process cannot leave it. The caller must then refuse to run the command and report the error, not fall back to the plain keeper. For that errno to be meaningful, `write_id_map` has to keep it: `close` may overwrite errno, so I capture it right after the write. A short write that sets no errno gets EIO. The function then returns true only when the whole line was written.

In the same unshare I also take a mount namespace (CLONE_NEWNS). I add a step for the namespace's init that does two things. First it makes `/` recursively private, so nothing mounted later propagates back out. Then it mounts a fresh proc over /proc, so the command no longer sees outside processes. The order matters: mounting proc before making propagation private could leak that mount to the host. The step returns 0 or the errno of the step that failed, so the supervisor can report it. On other systems it returns ENOSYS. It has to run in the first child, because the pid namespace only applies to children, and the new proc has to reflect that namespace.

The real fix for the dumpability problem is to start the supervisor as a freshly executed copy of the program rather than a bare fork. That needs a path to exec. I add a helper that prefers /proc/self/exe when it is executable, since that still names the running file even if it was replaced or removed. Otherwise it falls back to `executable_path`. That function is defined further down in an anonymous namespace, so I forward-declare it above. The non-Linux branch needs `(void)map_error`, and the file needs sys/mount.h. The header comments and the supervisor's handling of each result must change to match. The caller also needs report kinds for unmapped ids and for a missing own /proc.

Tests should check four things. When maps cannot be written, the result is IdsUnmapped with a nonzero errno, and the command is never started. In the isolated case the command reports the user's own uid and gid. /proc inside lists only the call's processes. A mount made inside is not visible from outside after the call.